Two CLI test files each carry their own identical copy of a helper that makes a fresh settings file with its back-up folder pointed at a test-owned directory. The copies can drift apart. Tests should share one definition so every CLI test sets up back-ups the same way.

Right now two test translation units each define, in their own scope, a function that takes a folder and does the same thing. It calls fresh_settings() to get a new scratch ini path. It opens a Settings over SettingsStore::file on that path. It sets BACKUP_FOLDER_KEY to the folder, syncs, and returns the path. The duplication exists only because the shared CLI test header provides fresh_settings but not this step.

I'll move the helper into that header as an inline function placed right after fresh_settings, since it builds on it. The header then has to include the settings headers itself. Inline is required because the header is included from several test files. I also delete both local copies. Those files probably still include the settings headers for other uses, which needs a look. Each call still yields its own counter-numbered path, so isolation between tests stays the same.

No new test is needed. The existing back-up tests in both files must still build and pass against the shared definition.